Every end-to-end scenario file keeps its own copy of the menu step counts it passes to ChooseFromMenu, such as Print, Options and the exports. Some files even repeat one inside single tests. One shared set of values is wanted, so a change to a menu's order is fixed once rather than hunted down across files.

Today ChooseFromMenu takes a step count, and each scenario file defines the counts it needs in an anonymous namespace. PrintSteps is 8 in several places, and sometimes again as a local constexpr inside a test. OptionsSteps is -1, meaning the Tools menu's last entry. The Pendrillax export appears under two names, PendrillaxSteps and ExportToPendrillaxSteps, both 11. When the File, View or Tools menu gains an entry, every copy has to be found, and a missed one quietly picks the wrong command. I'll put inline constexpr ints next to ChooseFromMenu in the shared header, grouped by menu with a comment naming each entry, and keep the existing values.

Then each local definition goes, including the ones inside tests. Those would shadow the shared value and could drift from it later. The Pendrillax test switches to ExportToPendrillaxSteps. I'll also check that no file now defines a name clashing with the header, and that files needing other helpers get the right includes. The scenarios themselves stay as they are.